Tags in a compound (CDX) index lose their numbering once the file is written and reopened. A tag made first can come back as order 2 just because its name sorts later. Other xBase programs number the tags of a compound index in the order they were made, so anything that selects an order by number ends up on a different key than intended. Tag numbers should follow the order of making, and stay that way after reopening and after adding more tags. The tag directory itself must stay sorted by name, because readers that search it depend on that.

Today `writeCdxFile` copies the incoming tags and sorts them by name before it lays out anything. Both the tag header pages and the directory entries therefore come out in name order. When the file is opened again, `readCdxDirectory` walks the directory keys in their stored order and numbers the tags by that walk. That ties the order numbers to the alphabet. If ZNAME is created before AGE, the live table numbers them 1 and 2, but after a reopen AGE becomes 1. Code that called `setOrder(n)` earlier now silently picks a different index.

The writer already receives the tags in the order they were made, so I'll stop sorting them. Header pages get written in that order, which means their offsets rise in creation order. Only the directory entries (name, offset) get sorted, using a plain memcmp over the 10-byte padded name, so the directory tree stays a valid name-ordered search structure. The reading side then has to number tags by ascending header offset, not by directory position. The old directory reader goes away for that reason, and the new reading path needs a look to confirm it orders by offset. I considered keeping the old layout and storing the creation order somewhere separate, but that is our own convention and other readers wouldn't honour it. Page order is what they actually use. The writer will also return the name, header and offset it wrote for each tag, so the caller can keep them without reading the file back.

Edge cases to think about:
- Adding a tag to a reopened file must append it as the next number, not re-sort the existing tags.
- Each tag's keys must travel with its own header after the reshuffle, so an index read under the wrong name has to show up as a test failure.

The new test should pin down several things:
- Order numbers right after each `createTag`.
- Tag names after a reopen, then after adding MBORN and reopening again.
- That `orderOf` resolves by creation position.
- That one step through ZNAME's order returns names in non-decreasing order.
- At byte level: the directory keys read back as AGE, MBORN, ZNAME, while their record fields (the header offsets) rank ZNAME < AGE < MBORN.

Separately, the tree-shape test now gives each generated key its own band of record numbers. Insertion of a key and record pair probably reports whether it was actually added, so random collisions could make the expected count differ from what the writer produces.